Opening a ".csv" or ".txt" data set from a path that is not a plain file does not behave properly today. Examples are a named pipe, a link to an endless device such as /dev/zero, or a folder. Reading such a path can hang, or it can open an empty or broken table window. The user should instead get one clear French message saying the path is not an ordinary file, and no new table window should open.

The open path for text data sets probably goes straight to reading whatever sits at the chosen name. A FIFO blocks until a writer shows up, a link to /dev/zero never reaches its end, and a directory either fails in an odd way or gives nothing. I want the opener to check first that the resolved target is a regular file, following the link so that /dev/zero counts as a device and not a file, and to refuse anything else before it reads a single byte. Checking for regular files only is better than adding timeouts or size caps while reading, because a cap would still mishandle a FIFO with no writer and would look like an arbitrary limit. The refusal should go through the same dialogs channel as the other open errors, with the text "Le fichier %1 n'est pas un fichier ordinaire.", so it is reported once and no half-built window is left behind.

The test needs three rows: a FIFO made with mkfifo, a symlink to /dev/zero named readings.csv, and a folder with that name. Each row chooses the single-set answer, supplies the path, and runs Open1. It then pins that exactly that one message was shown and that the MDI subwindow count is the same as before. I still need to look at whether other open paths, such as the binary loader, need the same guard.